Two result-grid tests each close the query window with the same five steps. They take a guarded pointer to the window, close it, flush deferred deletes, expect the window to be gone without waiting for the server, and clear the fixture's pointer. One test covers a slow fetch, the other a server that stops answering mid-fetch. The copies can drift apart. The close-at-once check should be written once and shared, so both scenarios keep asserting exactly the same thing.

In the test fixture today, the slow-server test and the stopped-server test each carry their own copy of the close sequence. Each wraps `window` in a `QPointer<TfrmQueryEditor>`, calls `close()`, and sends posted `QEvent::DeferredDelete` events. It then expects the pointer to be null, with the message "the window went without waiting for the server", and sets `window` to nullptr. The two copies are identical, but nothing keeps them that way. If the meaning of "closes at once" changes, or the deferred-delete flush needs to change, one test could be fixed and the other forgotten.

I'll move the sequence into a protected fixture helper next to the other window helpers and call it in the `closing` branch of both tests. I'm keeping it an `EXPECT_TRUE` and not an `ASSERT`. That way each test still goes on to its own follow-up check: that the server stops sleeping in one, and that the abandoned runs finish within the deadline in the other. The helper must still reset `window` to nullptr whether or not the expectation holds. Otherwise teardown would touch a window that is already deleted, or being deleted. The failure message stays the same, so reports read as before.

Nothing about the behaviour under test changes. The same assertions run in the same order, so the existing tests are their own check. The other changes that go with this one are separate tidying: the wait loop and the call into the window are pulled out of `WindowThread`, and the ADO tests get a two-window helper. None of them needs anything from this fixture.